Both platform backends each carry their own recursive "create every missing directory" routine, and the two copies have already drifted in the details. Directory creation should no longer be something each platform implements on its own, so the Win32 and POSIX backends should stop providing it. While in the Windows backend, the registry read should open its key without the current out-parameter style of key handling, the includes should match the project's current headers, and the long lines should be wrapped to the project's column limit so a formatter pass leaves the file alone.

Today the Win32 backend overrides create_dir_all by converting the path to wide and calling a private recursive helper, create_all. That helper tries CreateDirectoryW. If the error is ERROR_ALREADY_EXISTS, it checks the attributes and accepts only a directory. If the error is ERROR_PATH_NOT_FOUND, it trims back to the last separator, skipping runs of slashes, recurses on the parent, and then tries again. The POSIX backend has the same shape built on mkdir, ENOENT and EEXIST, with a stat check for ENOTDIR. Both are leaf-first and both sit inside the platform layer, even though the only primitive they really need is a single-level create plus an "is it a directory" test.

I am taking create_dir_all and create_all out of this backend, and the matching override out of the POSIX one. The plain create_dir override stays as it is: it still returns created or already_exists and treats both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "already exists". The recursion has to live somewhere. Probably the Os interface loses the virtual and a shared routine builds on create_dir, but I still need to look at the header, at every caller and at FakeOs, which probably also overrides it and would stop compiling. The removed helper's edge cases should carry over wherever the shared version ends up. An empty path fails with path-not-found. An existing non-directory at the target is an error, not success. Trailing or doubled separators are tolerated. Reaching the root, where end is 0 or npos, stops rather than looping forever.

The registry read currently default-constructs a RegistryKey and passes key.out() to RegOpenKeyExW. I would rather open into a plain HKEY and wrap it only after ERROR_SUCCESS. That way the wrapper never holds a value the call may have left untouched on failure, and the type can be a simple owning constructor with no out-pointer accessor. I need to confirm that RegistryKey in handle_win32.h accepts an HKEY in its constructor and that nothing else still calls out(). The failure paths are unchanged: open_key with the open status text, and read_value for query errors or a type other than REG_SZ or REG_EXPAND_SZ, still mapped to 0x8007000D.

On includes, core/log_format.h no longer seems needed here, and the msys pipe name header has to come in for whatever in this file uses it. I should check that this is true and that the dependency is not just left over. I am also separating windows.h from bcrypt.h with a blank line, so the formatter's include sorting does not put bcrypt ahead of windows.h, which it depends on.

The rest is line wrapping with no change in behaviour. That covers the WriteFile loops, the PATH split in find_program, the ERROR_FILE_EXISTS check in create_dir and the registry type checks. In write_to, the "WriteFile failed or wrote zero bytes" condition keeps its same early return after wrapping, and I should read it again carefully so the return stays under the combined condition.

For tests, the registry function should still report open_key for a missing key and read_value for a wrong value type. Directory-tree tests belong with the shared implementation: a nested path where only the leaf is missing, several missing levels, an existing directory, an existing file at the target, and trailing separators. Everything else should build and pass unchanged, since the reflowed lines do not alter behaviour.